When the first-response cache is damaged, the "N records waiting for upload were carried over" message gives the wrong number. Records handed over after start-up, before the whole check has finished, get written straight into a file whose soundness is not yet known. If damage is then found, they sit in the damaged file, have to be rescued from it along with everything else, and are counted among the "carried over" records. Records handed over before the whole check has passed should be kept safely until it passes or the repair ends. They should then go into the good cache, and the message should count only what was actually read out of the old file.

Right now a record stored while the whole check is still pending is written into the cache file at once. In the fault tests this shows as a special case. When damage is found later, the two new records are counted in the carried-over total and then subtracted back out. In the damage-found-after-start-up test, the three groupId 77 records are counted in the number the user is told was carried over. So new records can be lost with the damaged pages, and the message mixes rescued rows with fresh ones.

I want any record handed over before the whole check has passed to be held, the same way records are already held during a rescue. Once the check passes, or the repair has produced a new cache, the held records are stored into it, after the ones carried over. The carried-over count then means only rows read out of the old file. An alternative would be to keep writing into the file and fix up the count afterwards. That still risks the new records, so I prefer holding them.

This has knock-on effects. The schema upgrade, such as gaining the checksum column, should wait for the check to pass. Store counts should report the held record that started the check. The message about records kept at the last exit should include it. The held side file can itself be unwritable, for example in a read-only folder or on a full disk, so the user must be told about that too. On a full disk the check probably cannot run at all, and the records stay held in memory. The tests should pin down three things: the groupId 77 rows end up in the new cache, the carried-over count excludes them, and it stays within the readable bounds.